The number of playable notes, 96, is written separately in three places: the instrument's note-to-sample table size, the note validity check, and a private slot count in the channel code. These copies can drift apart. Keep one shared value for the note range so they always agree.

Today `Instrument::note_to_sample` is sized with a literal 96. `IsNote` accepts a cell note when it is between 1 and 96. `SelectInstrumentAndSample` guards its table lookup with `channel->note < NOTE_SLOTS`, and `NOTE_SLOTS` is a file-local constant set to 96. All three express one fact: cells carry notes 1..96, and a channel keeps them as 0..95, an index into `note_to_sample`. Nothing ties them together, so if the table size changes without the guard changing, the lookup could read past the array. I'll put a single `NOTE_COUNT` in the header, next to the other format limits, with a comment that states both ranges. I'll size the array with it and use it in both checks. I'll drop `NOTE_SLOTS` rather than promote it, because one name serves both the cell range and the table size.

Behaviour does not change. The bounds are the same: inclusive 1..96 for cells and strictly below 96 for channel notes. A test should still accept a cell note of 96, reject 97 and `NOTE_KEY_OFF`, and give the silent sample for a channel note of 96 or above. I should also search for any other stray 96 literals that mean the note range.